A tool chain and its tool controls locate their Pipeline through the global current one. That breaks as soon as more than one pipeline exists, and it makes isolated tests awkward. A chain that belongs to one panel can hand its tools to a different pipeline. It can also rebuild from that other pipeline, or have its tool previews rendered and cancelled against it. The chain and every control it creates or copies should use the pipeline it was built for. With no pipeline, nothing should be handed over or rendered.

Today ToolChain reaches the engine through globals. ApplyToPipeline bails out on Pipeline::Exists(), and RebuildFromPipeline reads Pipeline::Current() and takes its renderLock. Both ApplyToPipeline and Replace call MainPanel::HandOver(Host(), handover), which chooses the panel's pipeline_ when a host panel is given and falls back to Pipeline::Current() otherwise. The tool controls follow the same pattern: RefreshPreview and ForgetPreview in ToolControl use Pipeline::Current(). So a chain with a null host, such as the one Clone() builds or a test chain, silently binds to whatever pipeline happens to be current. The existence check and the handover target can also disagree.

The root issue is that the chain never knows its own pipeline. I want to give ToolChain an extra constructor argument and store it as a const pipeline_ member. It is set once and never reseated. Every place that currently asks the global uses that member instead. I considered reaching it through Host()->GetPipeline(). That does not work for chains without a host, because Clone() passes nullptr for the host and tests do the same. An explicit pointer covers both cases and keeps the dependency visible at construction.

MainPanel::HandOver needs a form that takes the pipeline directly. Its body no longer falls back to Pipeline::Current(). It returns early when the handover is empty or the pipeline is null, still prefers the panel host's render thread, and otherwise calls HandOverNow. I'll keep a two-argument overload for the panel's own pipeline so callers like ClearToolChain stay as they are. That overload passes nullptr when there is no panel, so a call without a panel no longer lands on the global. The chain passes pipeline_ on to CreateChainToolControl in ShowTools and AppendCopiesOf, so controls can answer GetPipeline() for previews. Clone() hands its pipeline_ to the copy. The CreateToolControl factories, the LookPane's PresetTray and the test call sites all gain the pipeline argument. Anything else that constructs a ToolChain or tool control still needs a look.

Edge cases: with a null pipeline_, ApplyToPipeline returns early, and RebuildFromPipeline shows an empty tool list, because its current pointer is null and the tools vector stays empty. Replace still calls ShowTools, and HandOver drops the handover. ToolControl previews do nothing without a pipeline. ForgetPreview then takes its else branch instead of cancelling the thumbnail and deferring deletion. I should make sure that branch still releases the preview tool correctly.

Tests should pin down a few things. Chains built with a null pipeline still lay out their columns correctly. Insert and remove on a fixture's chain update exactly that fixture's pipeline, which is what f.PipelineIds() checks. Copying an empty chain built with a null pipeline into a real chain empties the real one's pipeline. That confirms the target is taken from the receiving chain and not from the source or a global.